When the console's code page isn't UTF-8, a --level value given for --spectrum-file that contains non-ASCII characters is not recognised, and the command is rejected as a usage error. The value should be read in the same code page as the rest of the command line.

Right now ParseCommandLine passes *options.level straight to LevelNamed. Those are the raw argument bytes in whatever code page the console uses. Any level name that LevelNamed accepts with non-ASCII characters will probably only match when the console happens to be UTF-8. Elsewhere it falls through to the Usage error. The fix is to run the value through DecodeText with codePage before the lookup, which means including platform/TextEncoding.h. ASCII names such as "very-rare" should decode to themselves in the usual code pages, so they keep working.

The error branch still echoes the raw *options.level, and I leave it alone. Echo already handles showing the user's bytes back, and re-encoding a decoded string there would be a separate change. Tests should check two things. A level name given in a non-UTF-8 code page should resolve to the right spectrumLevel. An unknown name should still produce the usage error.